When a blocking animation is running, mouse presses that reach a window still get through to its views in the middle of the animation. That holds both for presses queued with `postEvent` and for presses delivered right away with `sendEvent`. Views then act on half-animated state, for example a click landing on a week that is still sliding. A blocking animation should hold input back until it has ended. Every press made during it should then be delivered, none lost, to views that see the settled state.

Today a `Blocking` animation probably runs its frames in a loop inside `startAnimation` that also lets queued events through. Presses therefore reach a view's `mouseDown` while the animation is still running. A direct `sendEvent` most likely dispatches straight away no matter what is animating. What I want is that while a blocking animation is active, the window keeps incoming input instead of dispatching it, and hands it out again in order once the animation finishes. Dropping the input would be simpler, but the user's clicks would be lost. Blocking only `postEvent` would leave the synchronous path open, so both ways in have to be deferred. I still need to check how the held events are flushed. It should be in a later turn of the event loop after the animation ends, not from inside its last frame. Click counting also needs a look for presses that are handed out late, so that counts still follow the times the presses were made.

The test should pin down three things. No press reaches the view while `startAnimation` runs. Both presses, the posted one and the sent one, arrive eventually. Each of them arrives only after the animation has stopped. A recorder view can note whether the animation was running at each press. The progress hook fires every frame, so a guard makes it issue the two presses only once, on the first frame. The test clears the running flag when `startAnimation` returns. It then checks that nothing has been recorded yet, waits until two presses have arrived, and expects both to read false.